The program already knows how to load an English or Russian interface at startup, but a user has no way to pick the language from inside the application. Someone who does not read Russian is stuck with whatever the startup logic decides. I want a visible language selector in the main window's status bar, with each language shown under its own name. It should remember the choice for the next launch and tell the user, in both languages, that the switch happens after a restart.

Right now the status bar in the MainWindow constructor holds only the fixed-size progress bar as a permanent widget. The language helper can install the program's own and Qt's translators for a code at startup and reports whether a code is known. It cannot report which language actually ended up installed. Without that, a selector can't show the current state. I give InterfaceLanguage a module-level record that install() updates once the code passes the isKnown check, plus a current() accessor. The record defaults to Russian, because the texts are written in Russian and the program's own catalogue is not needed for it.

I add a combo box to the status bar right after the progress bar. It lists "Русский" and "English" by their own names rather than through tr(), so each stays readable whatever the interface language is. The language code goes in as item data, and the initial index comes from findData on current(). I store the choice under the helper's settings key with QSettings. I assume, without having checked, that the startup path reads that key; that still needs a look. Retranslating live would mean reworking every widget's texts, so the choice applies at the next start. The prompt goes through UserPrompts::information and appears only when the picked code differs from the running language. The message is bilingual because the reader may understand only one of the two.

I connect to activated rather than currentIndexChanged, so setting the initial index in code never writes a setting or pops a message. The header needs the new private method declared. A test should check three things: the combo starts on current(), activating an item stores its code, and the prompt appears only when the code differs from what is installed.